When a level script calls ShowObject with the instant flag (false) on an object a gadget hid, such as chest_open, lever_on or crank_on, the object comes back as visible but stays fully transparent. An instantly shown object should appear opaque right away.

Today GameScreen::FadeWidget, when instant, only flips widget->Visible with SetFirstBool(show) and returns. That is fine for hiding. But a gadget hides its other picture with its alpha at 0 as well, so flipping Visible back on leaves a widget that is "shown" yet invisible. Only the instant path has this problem. The animated show path probably fades alpha up itself, though I still need to check that. The instant hide path can stay exactly as it is.

For an instant show I reuse the existing FadeIn with a zero duration instead of writing a second visibility routine, so both kinds of show share the same setup. After that I force Color's alpha component (index 3) to 1.0, guarded by Color.GetCount() > 3 so that widgets without an alpha channel are left alone. The test loads a level and, for each of the three gadget objects, checks that the object starts hidden. It then runs ShowObject(name, false) and expects Visible to be true and Color alpha to equal 1.0.